Several drawing routines change the pen width and are meant to put it back when they finish. An exit that skips the final reset, such as an early return or an error, leaves the wrong width for whatever is drawn next. Every drawing routine should reliably leave the pen width as it found it.

DrawMarkupText stores GetDrawWidth in notedWidth. It puts that width back in the radical branch, after the SetDrawWidth(3) stroke, and again after the loop. The final reset only runs if control reaches the bottom of the function. So any early return inside the loop, or any exception from a helper, probably leaves the pen at 3 or whatever a piece set. Other routines (DrawGrid, DrawPolygon, DrawCoordinateGrid, DrawStackedFraction, DrawColumnSum and more) each hand-roll the same save and restore under different names. Some use the shared savedPenWidth member, which a nested call could overwrite. Adding SetDrawWidth before every exit would be fragile.

I'll add a PenWidthScope guard. It captures the width on construction and restores it on destruction. It also has Restore() for the mid-body reset the radical stroke needs, and I'll use it in every routine. A Restore() mid-body must go back to the entry width. When the destructor later restores it again, nothing changes. Nested DrawMarkupText calls from DrawColumnSum each capture their own entry width, so nesting stays correct. A test should check that GetDrawWidth is unchanged after DrawMarkupText with and without a radical, including through DrawColumnSum.